The QTL room needs a joint block update that samples marker phases and QTL origins together. It has to reuse the marker-phase block sampler's block sizing, configuration writing and flank collection, not copy that logic. Today these pieces are private to the phase sampler and can't be called from outside it.

The block sampler behind SampleMarkerPhases uses internal helpers. block_size picks the block length, apply_configuration writes a configuration listed by PhaseM and recomputes origins for i and its offspring at the exchangeable markers, and collect_flanks gathers the affected gametes with their flanking ranges. The QTL room's joint marker-phase/QTL-origin block needs exactly these steps. Duplicating them would let the two samplers drift apart, especially in the block-size rule (min of markerblock and n_markers, at least 1) and in how gametes are ordered.

I'll expose thin public wrappers declared next to SampleMarkerPhases and forward them to the existing helpers. ApplyPhaseConfiguration takes the caller's PhaseBlockWork and uses its offspring lists. CollectBlockFlanks takes the offspring lists from phase_block_work(run), so that shared state probably needs to be set up first. The comments must spell out the flank order: i's own gametes first, with a single gamete for a selfed or doubled-haploid plant that is homozygous across the range, then one gamete per offspring. A test should check that the wrappers give the same results as the internal paths.